The package registers Velmix as an opener for folders (MimeType inode/directory). That risks making it a folder's default opener in place of the file manager. "Open with" also hands over only one path. No file manager offers it in a right-click menu, so a user who has selected photos cannot start a rename from there. Qt's own texts, such as a text box's context menu, may also show in English next to the Russian window.

Wanted: Velmix claims no file type. It appears in the context menus of Dolphin, Nemo, Caja and PCManFM-Qt as "Переименовать в Velmix", for folders and files alike, and accepts the whole selection. The package pulls in Qt's translations.

Today the package test expects the desktop entry to have Exec "velmix %f" and MimeType "inode/directory;". Its comment says this is so a folder's "Open with" menu offers the program. The trouble with claiming inode/directory is that a desktop may then treat Velmix as a handler for folders, possibly the default one, and that is not what a renamer should be. I want the entry to claim nothing: MimeType empty, Exec "velmix %F", so that "Open with" passes every selected item. I keep the checks on the executable and the icon sizes.

The mime claim was only a roundabout way to reach users from the file manager, so I give each common file manager its own action file instead. Dolphin reads KIO service menus from usr/share/kio/servicemenus. Nemo reads .nemo_action files from usr/share/nemo/actions. Caja and PCManFM-Qt share the file-manager/actions format. Each file is named after VELMIX_APP_ID. Each needs a line that admits folders and files together, and that line differs per format: "MimeType=all/all;" for Dolphin, "Extensions=any;" for Nemo, "MimeTypes=all/all;" for the file-manager actions. All three carry "Exec=velmix %F" and the Russian name "Переименовать в Velmix".

Passing %F means the program now receives several paths. Until now, startFolder reported every path after the first as "открыта только первая папка, не учтено". With a selection of files from one folder, that would be a false complaint. So startFolder should report only the paths whose folder differs from the first one's. Files in the same folder simply open that folder, while a selection that truly spans folders still gets the message. A missing first path keeps falling back to the working folder with its problem. The window side shows that problem in the status line.

For Qt's own texts, the program loads Qt's translations at run time, so the package must depend on qt6-translations-l10n. That dependency is not computed from linked libraries and carries no version. The existing dependsOnTheLinkedLibraries test demands the pattern "(>= version)" for every row. I add a boolean versioned column: the linked libraries stay versioned, and the translations row matches the bare package name and nothing after it. How the package's Depends field gets that entry still needs a look in the packaging rules.

The test's list of expected installed files gains the three action file paths. That list is probably compared against everything under the staged root, so the build must install them or the test fails. A new data-driven test, fileManagerActions, opens each file, splits it into lines and requires three exact lines: the Russian Name, the Exec line and that format's filter line. Its failure message names the file and the line.

Exact line matching is deliberate. A substring match could pass on a commented-out or misspelled key, while these formats read whole key=value lines. I don't check the other keys of each format. The three lines are the ones that decide whether the action shows up, for what it shows up, and what it runs.